Two things go wrong when a game runs under our engine. The message boxes that script commands open, such as messagebox, set_playername's box for a default name that is too long, and the name-change failure box, do not belong to the game window. In full screen they can come up behind it, where the player cannot see them. Also, app_exec does not locate game files the way data files are located. It should find a file in the game folder regardless of letter case, including in subfolders and with backslash separators. It should pass web and mail addresses through unchanged. If the file is missing, it should open nothing and log the fact.

Today the debug command test expects app_exec to hand the opener the base folder joined with an upper-case spelling of the name, folder plus "/MANUAL.HTML". That path is probably built from the stored form of the file operand without checking the disk at all. On a case-sensitive file system that path often names nothing. The real file might be "manual.html", or sit under "Docs" as "Guide.HTML", and the desktop opener would then fail silently. A script may also put an address in a string variable, such as an https link or a mailto, and folding or joining that would break it.

So the lookup should go through the same case-insensitive search the data files use. It should walk each path component, treat backslashes as separators, and return the spelling that actually exists on disk. A file operand and a relative path in str0 such as "docs/GUIDE.html" should both resolve this way. Anything carrying a scheme should go to the opener exactly as written, including its case and query. I prefer this to a scheme whitelist guessed from the string. Reusing the data-file lookup keeps a single notion of what "a file of the game" means. When nothing matches, the call should open nothing and log "app_exec : no file [MISSING.HTML]". That keeps the name in the same form the script's file table holds, so a missing manual shows up in the debug log instead of as a dead button.

The boxes are a separate problem with the same effect on the player. The headless box log already records an owner, and the window handle is available through KivGetWindowHandle. The command paths that raise boxes should pass that handle, so a full-screen game does not hide them. There are three: set_playername when the default exceeds 32 bytes ("バッファオーバー", caption "set_playername"), messagebox (caption "messagebox"), and the failed name change ("名前変更に失敗"). I still need to look over any other place a script command opens a box to see whether it shares the same helper.

There are edge cases. A default of exactly 33 'a' bytes must trigger the overflow box, and exactly one box must be logged per case. The test resets the log between cases so that earlier boxes do not count. For app_exec, the existing debug test must now create "manual.html" in the folder, because resolution checks the disk. Its expectation changes to the on-disk spelling. The new test needs a "Docs" directory, so it needs mkdir, and it sets baseFolder explicitly. It clears the shell-open handler afterwards so later tests do not record into a stale vector.

The tests should pin down the following. For messagebox and the overflow box, the owner equals the window handle, and the text and caption match in Shift-JIS. The box owner is also checked in the existing name-entry failure test. The app_exec table covers a lower-case file operand, a backslash subfolder path with mismatched case, an https address with mixed case and a query, a mailto, a relative path in str0 with mismatched case, and a missing file. For each, it checks exactly one opener call with the expected string, or none plus the log line.

Alongside this, other parts of the project move at the same time: the tool's save-folder button now reports failure in a box, and several table-loading and sound tests change. Those are separate behaviours. Here I only keep the name-entry and debug-command expectations consistent with the new lookup and box ownership.